If HOME, an XDG folder variable, TMPDIR, the simulation file variables, XDG_RUNTIME_DIR or the launch barrier variable holds bytes that are not UTF-8, the app decodes it into a look-alike path. It then makes and fills a folder nobody named, and its launch socket goes somewhere unexpected. It should refuse to start with one clear line instead.

Today main in the app goes straight to reading argv and building the application. File names are decoded as UTF-8, so a stray byte in a folder variable turns into U+FFFD. Every file, and the launch socket under XDG_RUNTIME_DIR, then lands in a path that differs from the one the user named, and the named one stays untouched. The check has to come first, before anything is read or written and before a launch can meet another instance. I call the shared checker in Foundation, which already covers the library's and the simulated system's variables. The app passes its own extra variables: XDG_RUNTIME_DIR and kLaunchBarrierVariable. On a problem it prints "Velmora: " plus the checker's line and "; nothing was run", then returns 1. velmoractl does the same with its own prefix, without "; nothing was run" and with no extra variables.

An unset or empty variable is fine, because the defaults apply. Tests should launch the binary with each variable set byte for byte to invalid UTF-8. Each case should end with status 1 and exactly one line naming the variable, with nothing created anywhere. The XDG_RUNTIME_DIR case needs a plain launch rather than the self-test, since only a plain launch uses the socket folder.